When the serial line drops in the middle of a block parameter read, the read does not end cleanly. The exchange can keep waiting for data from a drive that can no longer answer, and its progress window can stay open indefinitely. A lost line should end the read and its transfer chain at once. The progress window should then close on its own, still labelled as a read. The user should get a single error message, which is also shown in the status bar, and the link indicators should go dark.

Today OnLinkLost in TMainForm takes the form offline when the COM LED is on, then reports the reason unless it was already reported. It does nothing to the engine. If an exchange is in AwaitData, or a continuation chain is still pending (ContinuationKind non-zero), the engine waits for replies that will never come. The status window keeps ticking, and a block read can appear stuck or keep resending.

The fix I'd make is in OnLinkLost itself. I'd call engine_->AbortExchange() whenever the link state is neither Idle nor ReplyDone, or whenever a continuation is pending, and I'd put the reason into the status panel. Each read or write caller could notice the failure separately, but the loss of the line is the one event that applies to every exchange in flight. Handling it there keeps the rule in one place. The existing lossReported_ guard still limits this to one message box.

The test in the main form tests simulates a block "SET" read: ContinuationKind set to 1, state AwaitData. It drives the progress window's timer by hand and hangs up the line on the third tick. It must pin down several outcomes. The window closes on its own, with a cancel fallback so the test cannot hang. Every caption seen is "Parameter Reading...". The state returns to Idle and ContinuationKind to 0. Both LEDs are off. There is exactly one message box, and the status panel shows that box's text. Separately, the end-to-end store tests cover stalls and doubled answers from the simulated drive.